The PcmBuffer test that checks that never-written channels read as silence and cost nothing spreads closely related facts over separate assertions. Examples are the frame length with the bytes held, and the null channel data with the byte count. The test should state each related pair as one check, so that it reads compactly without losing coverage.

Right now the test makes a buffer with capacity 1000 and asks it to grow to 2000 frames. It then checks in two separate EXPECT_EQs that the length stays at 1000 and that zero bytes are held. After the shared write it checks in two more that channel 4 still has no data and that only one channel's worth of floats (1000 × sizeof(float)) is held. These belong together: together they say that the clamp happened and nothing was allocated, and then that sharing allocated exactly one block. Other tests in the suite are being tightened the same way, folding related facts into single tuple or conjunction checks.

For the first pair I compare a std::pair against std::pair(1000u, std::size_t{0}). The second element has to be a size_t and not a plain 0 so that the pair types match bytesHeld(). That way, on failure, gtest still prints both values. For the second pair a plain EXPECT_TRUE on the conjunction is enough. It loses the printed values but keeps the same conditions. The sample comparisons, the skipping of invalid channel indices and the all-invalid null return stay as they are.